When the first line of a JSON Lines input fails to parse as a case, the error gets the "not JSON Lines, here is how to give CSV" hint whenever the line is not valid JSON. That includes a JSON line that is simply broken, such as a truncated object, where the hint misleads. The hint should appear only when the first line does not look like JSON at all, as with a CSV header, so that a malformed JSON case gets a plain error.

Right now parseLine re-parses a failed first line with QJsonDocument::fromJson and adds notJsonLinesHint() to the message whenever that reports a parse error. Any syntax error, including a missing brace or a stray comma in an object, therefore gets the suggestion to switch to CSV. What I actually want to catch is a whole file in another form, and its first line will not start like JSON. So I'll trim the text and give the hint only when it starts with neither '{' nor '['. This is cheaper than a second full parse, and it lets me drop the QJsonDocument and QJsonParseError includes. It also matches the intent better than comparing error codes.

There are edge cases. A line with leading whitespace before '{' should count as JSON, and trimming handles that. An empty first line gets the hint. Valid JSON that is an array still fails in parseCase and gets no hint, which seems fine. The header comment on solveCases needs rewording to say "does not begin as JSON". For tests I'd pin down three cases: a CSV header line gets the hint, a truncated '{' line does not, and a hint never appears on later lines.